The size arguments of the FFT and 2-D FFT constructors (n, ny, nx), and other unsigned 64-bit arguments such as n_peaks in peak finding, silently accept bad values. A negative number or one too large for 64 bits is quietly wrapped into some huge or unrelated size instead of being refused. These calls should raise a clear Python error for such inputs, so mistakes surface at the call rather than as odd sizes or failed allocations later.

Right now fft_make and fft2d_make parse n, ny and nx with the "K" format into unsigned long long. "K" converts without overflow checking: -1 turns into 2^64-1, and values past 64 bits are masked down. That wrapped number then goes straight into fft_create or fft2d_create, so the user sees a confusing allocation failure, or a transform of a size they never asked for, instead of a TypeError or OverflowError. The same problem appears wherever "K" is used, for example n_peaks in f_find_peaks_f32.

I plan to swap each "K" for "O&" with one shared converter, ov_u64_arg, that writes into a uint64_t. It must reject negatives and values of 2^64 or more, and return 0 with an exception set. One helper keeps every entry point consistent and avoids repeating range checks after parsing. I need to confirm it lives somewhere all these files include. Since "O&" is optional after "|", the defaults of 1024 and 64 still apply when an argument is left out. Tests should check that n=-1 and n=2**64 raise, that 2**64-1 gets through parsing, that ordinary sizes and keyword use still work, and that non-integers are refused.